PointName takes the program state by mutable reference even though it only reads it. Callers holding a const state cannot use it. It also briefly flips the caller's GlyphNames and ShortNames flags to get worded names. It should accept a read-only state and give the same names without touching the caller's flags.

Today PointName takes an AstroDat&. To get names in words, it saves GlyphNames and ShortNames, clears both, and restores them in a small RAII struct's destructor. Only then does it call BodyName, CuspTitle and the Arabic-part lookup. So a plain name query writes to shared state. The function cannot be called on a const object, and the flags are wrong for anyone who reads them mid-call. The painter code is moving to a Wording value from WordNames that carries the naming flags, and BodyName, CuspTitle and FormatZodiacDMS accept it. The state type is also being renamed to ProgramState across the tests and other headers. So I'll change the header to const ProgramState& and, in the body, build a Wording from WithNames(s, false, false). I'll pass that to BodyName and CuspTitle instead of mutating s.

This is the same pattern the painter uses, rather than keeping the save-and-restore struct with a const_cast. The outputs must stay as they are. The helio remap of 1 to 0 stays. The Arabic-part bounds check against ParsCount and ParsGlyphs.size() stays. The fallback to BodyName when bodyTableName is empty or returns blank stays. The header include moves from AstroDat.h to ProgramState.h. A test should check that names come out in words even when GlyphNames and ShortNames are set on the state, and that those flags are unchanged afterwards.